When the game starts, it sweeps the save folder for temporary files left by saves that were stopped partway. The sweep matches names too loosely. It can delete files that only look like the game's temporaries, such as ones named after a slot the game never writes, or ones whose suffix is not mkstemp's letters. Those belong to other programs or to the user. They should stay untouched, and only the game's own leftovers should be removed and reported.

The memory card's `removeLeftovers` is given the prefix "ZIB2SG". It probably treats any dotted temporary whose name starts with that prefix as the game's own, so a name like ".ZIB2SGnotes.tmp-backup" or ".ZIB2SG6_…" would be swept. The mkstemp check seems to look only at the length of the suffix, not at what its characters are. I want the caller to say exactly which entry names are its own. So the sweep takes a predicate, and the save menu passes `eSaveMenuGroup::isSlotTitle`. That function accepts only titles a save really writes: slots 0 to 5, with each field at its fixed width. The suffix has to be six ASCII letters or digits, and only plain files count, so directories and symlinks are left alone. The Steam folder's sweep gets the same stricter suffix check for its one save file name.

In this slots test, I put three look-alikes beside the real leftover. One is not a slot title at all, one uses slot 6, and one has the valid slot-3 title but a '-' among the mkstemp letters. The test should pin down that the output has exactly one "Removed " line, the one for the real leftover, and that each foreign file still reads back byte for byte as its own content. The existing checks that the leftover is removed and that slot 0 is remade stay as they are.